Saving is too rigid. Archive saves always ask for a name in a plain input box. Register saves always write whatever the grid holds. A caller that already has a name, perhaps one the user kept or edited in a Да/Нет question, cannot save under it, and nothing other than the grid can be written as the register.

Today `saveRegister` hands `grid_.model()` to `RegisterWriter::save` through `saveTo`. `saveAsArchive` does two jobs in one: it asks through `archives_.askName`, which upper-cases the name and rejects one that would leave the folder, and then it writes. I want to split `saveAsArchive` so that a second overload takes a given name, and the no-argument one becomes "ask, then save under it". For names that do not come through the prompt, `ArchiveFolder` needs `acceptName` to do the same upper-casing and check that `askName` does. I also want to expose `archives()` so callers can reach that. I pass the register contents as an optional `GridModel` pointer defaulting to null, which threads through `saveTo`. Existing callers keep their behaviour without edits.

Things to check: `saveTo` still commits the pending edit into the grid even when other contents are written. After a save with other contents, `holds_` still becomes Register. The desktop interface gains `nameQuestion`, so `QtDesktop` and the test desktop both need it. Tests should pin that given contents reach the file while the grid stays untouched, and that a named archive save upper-cases the name, rejects escaping names, and asks before replacing an existing archive.